Money cells that carry no currency code of their own, with no usable default, are shown in the locale's own currency. An en_US user in a multi-currency org, or on the Search tab, sees "$1,234.50 (USD)" for amounts that may not be dollars. Such amounts should show as a plain two-decimal number that names no currency. Separately, auto-fitting a column to multi-line text makes it far too wide. The fit should match what one line of the cell actually shows.

Today `CellFormatter::Currency::resolve` works out the locale's own ISO code. It adds likely subtags when the locale has no region, then calls `ucurr_forLocale`. `formatterFor("")` then falls back to that code. So a row with no code and no default, a malformed default such as "euro", or a malformed row code like "eur" all render as USD under en_US. That claims a currency nobody stated. I'll drop that lookup and the ucurr include. Instead I'll build one extra locale formatter with `Precision::fixedFraction(2)` for amounts in no known currency, and `formatterFor` will accept only a real three-letter code. I'm updating the header comments so that `defaultCurrencyIsoCode` is documented as known only in a single-currency org, and `formatCurrency` as returning "1,234.50" when no currency is known. Tests should pin these cases: no code with no default, a malformed default, and a lower-case row code all give "1,234.50". A blank row code still uses the default. The demo org expectation for the default becomes none, which probably also means a change in the query service.

For widths, `GridEngine::_idealWidth` measures the whole text. I'll expose `firstLineOf` so the cell and the fit use the same rule. The rule is the first line, a trailing '\r' dropped, and an ellipsis when more lines follow. Text without a newline stays unchanged. Tests should cover "\r\n" and a text ending in a newline, which gives the line plus the ellipsis.